The simulator sources have no single formatting style. Some switch statements indent their case labels and others may not. Short if blocks are squeezed onto one line. Some report-building calls run far past any reasonable line width while others wrap early. Lookup tables and trailing comments are not column-aligned. Every real change therefore picks up unrelated whitespace noise, and reviews get harder.

I want the whole simulator tree brought to one consistent layout in a single pass, so later changes show only their real content. Behaviour, report texts and table values must not change.

Right now the board code is laid out by hand, and it shows. `to_string(ReportKind)` indents its case labels a level inside the switch, and so do `pin_mode`, `pull_control` and `write` elsewhere. In `resolve`, the loop over `p.attached` packs the condition, the assignment of `dev_low` or `dev_high`, and the assignment of `low_dev` or `high_dev` onto one braced line. `check_pin` builds its two error messages in calls that go well past the width used elsewhere. Meanwhile other calls, such as the `wait` calls in `delay_ms` and `delay_us`, wrap quite early. The `kBcm` and `kHeader` tables are not aligned by column, so matching a wiringPi index to its BCM and header numbers by eye is awkward.

I don't want to fix these one at a time by hand, because the drift would come back. Instead I'll apply one formatter style across every file in the tree at once. That means the same column limit everywhere. Case labels sit flush with their `switch`. A braced if block with more than one statement gets one statement per line. Array initializers are padded into columns. Trailing comments on neighbouring members are aligned. Blank-line runs are collapsed. Calls are wrapped only where the limit forces it, so some existing wraps are joined back onto one line. Doing everything in one pass that touches only whitespace keeps the reformat separate from any logic change and easy to skip in blame.

The main risk is an accidental semantic edit, so there are details to check. String literals must not be split or re-joined in ways that change their text. The report messages in `check_pin`, the pinMode warning, the run-limit notice and the OneWire breach texts all stay byte-for-byte the same; only the points where the arguments break change. The `kBcm` and `kHeader` values and their order must be identical, with only spaces added. The `Later` comparator is folded onto one line without changing its logic. The header's default arguments, such as `from = nullptr` in `add_report`, must survive being rejoined.

No test can see a whitespace change, so the existing suite should pass untouched. That is the check: any difference in report text, pin mapping or event ordering would mean the formatter changed something it shouldn't have. It would also be worth a check that fails when a file drifts from the chosen style, probably run alongside the tests, so the tree stays formatted.